Writing a large result or plot file stalls the run: each piece of text goes to the disk at once, so the next lines cannot be made while the disk is busy. The output should be able to hand its bytes to the disk in the background while the caller keeps producing them. The file must still hold exactly the bytes in the order written, whether background writing stays on to the end or is turned off part-way. A full disk must still keep any earlier file intact and report the file and the reason, and a file left open must still be finished when the output is destroyed.

Today `ResultFileOutput::write` does nothing once the stream is closed or a write error is recorded, and otherwise writes straight to `out_`, storing `LastError()` in `writeError_` if the stream fails. `finish` then checks the stream after its last write and after its close, and only a whole file replaces the earlier one. All of that happens on the caller's thread, so formatting and disk time add up instead of overlapping.

I want an opt-in background mode, `setWritesInBackground`, that collects bytes into a block of `kBlockBytes` (1 MiB) and hands full blocks to a worker started with `std::async`. Two buffers, `block_` and `flying_`, swap roles so the bytes are copied once into memory already reserved. Before a block is sent, `drain` waits for the one in flight, which keeps at most one write running and preserves the byte order. I prefer this to a queue or a permanent writer thread: a block is large enough that a thread per block costs little, and the code stays simple. If no thread can be had, `std::system_error` is caught and the block is written on the caller's thread. The write itself moves into `writeNow`, which keeps the early return on `writeError_`, so the first error is kept and later bytes are dropped as before.

The edge cases are about the tail. Turning the mode off must drain the block in flight and write any partial block right away, or later direct writes would land ahead of it. `finish` must drain and flush the remaining block before it reads `writeError_` and closes the stream, so a failure inside a background block still reaches the check. A piece that would overflow a non-empty block sends that block first. After a write error, `sendBlock` discards the block instead of sending it.

The destructor probably goes through `finish`; it needs a look to confirm that a file left open is finished there, since the worker holds `this`. The summary and cell-table work in the other files is separate and needs nothing from this.

The tests should pin down two things. First, extend the full-disk test with background cases: 20 bytes over an earlier file, and 3 MiB over an earlier file and as a new file. Together these cover a tail flushed only at close and blocks that fail in flight, each leaving the earlier file byte for byte, with one failure box. Second, write 40000 lines of varying length, more than 2 MiB in all. Run it three ways: with the mode kept on, with it turned off at line 25000, and with no close at all. Each time the contents must equal the concatenation exactly, with no prompts and only the final file in the listing.